A score that could not be posted is held and offered again later, but only its points are kept. Which board it was won on, easy or hard, is lost, so a held score cannot reliably reach the right board. The held score should remember its board across restarts, and the score's own file should stay readable by every version. The rules for what a post means for the scores are also spread across the main form and the web-call class, and should sit in one place.

Today `OnlineScores` has `sendScoreAndTell(points, difficulty, player)`, `keepPendingScore` and `removePendingScoreFile`. The main form owns the rest of the flow. It reads the pending file at load, offers the held score with `askYesNo(1)`, calls `postPendingScore`, removes the file unless `pendingFileWritten` is set, and writes the score back at shutdown. The pending file holds four bytes of score and nothing else, so the difficulty is gone once the game that won the score is over. That is the cause of the problem.

I keep the four-byte file untouched and put the board in a second file beside it. That file holds the board id followed by the score, so it names the score it belongs to. On reading, any record whose text is not exactly that record for the easy or the hard board id, with the held score, counts as no record. A leftover from an older score or an unknown board is therefore ignored and cannot misroute a post. A held score that has no valid board record still needs a defined fallback in the book. The posting logic itself moves into `ScoreBook`: offering the score at start, posting from the menu, reading and keeping the pending score. `OnlineScores` becomes a `PostingHost` that only asks, confirms, sends to a board id, tells, and refreshes. That keeps the web calls and the score rules apart.

The other changes follow from this. `OnlineScores` takes a const reference to the player's name, so it sends the name as it stands at send time. In the main form, `onlineScores` must be declared before `scoreBook`, probably because the book holds it as its host. `MainMenu` needs a non-const `ScoreBook`, and it asks `holdsPendingScore()` instead of reading the flag. Tests should cover a board record written and read back, a record whose score does not match, an unknown board id, and a held score kept at shutdown and offered again at the next start.